Today the app never picks up edits another program makes to the reminders data file while it runs, such as a sync tool, an editor or a restore. It only rewrites the file when it is removed or emptied. The running app should show such a file once its writer is done. It must not lose either side's changes. At quit, changes that still can't be saved should be kept somewhere.

Right now the controller header only forward-declares JSONFileStore. keepDataFileInStep calls keepInStep and logs when the file had to be written again. That covers a file that is gone or cut short. It does nothing when another program replaces the file. The store is moving to a followDisk operation that may ask to be called again after a wait. It also reports what it did through an onDiskChange callback, which carries a DiskChange value. So the header needs the full include, because the controller now takes a JSONFileStore::DiskChange by reference.

I am splitting the work into two steps. followDataFile reschedules itself while the writer is still busy. dataFileChanged reacts once the store's operation is over, deferred with after(0), because the callback can fire in the middle of a user's change. I'll probably reuse the set-aside text for a damaged file found while running. At quit, anything saveBeforeQuit can't save goes beside the file. Tests should pin down the deferred handling, the retry, and that nothing is overwritten unseen.